Several modules each keep a function pointer that tests can swap out. Each one has its own hand-copied setter that returns the previous pointer and treats null as "restore the default". This logic is duplicated and could drift. The failure-note hook, the state-trace sink and the WinSock start-up function should share one tested behaviour.

In this file, gFailureHook is a plain FailureHook initialised to WriteDebugLine. SetFailureHook saves the current value, stores the new hook or falls back to WriteDebugLine when given null, and returns the saved value. NoteFailure then calls the pointer. The state-trace sink and the WinSock start-up function use the same three lines almost word for word. I want a small class template, CReplaceableHook, in its own header. It is built with a default function. Its Set returns the previous function and puts the default back on null, and its Get returns the current function. Each setter then becomes a single call. Callers keep the same public signatures, so nothing outside these files should need to change.

The edge cases are exactly what the old copies did. Null must never be stored, and the value returned must be whatever was in place before, including the default. A test should walk through a sequence of steps. It sets another function, sets it again, sets null twice, then sets another function once more. At each step it checks both the returned previous pointer and the result of calling Get.